The GUI and command-line test sources do not follow the project's formatting style. Include blocks are in no particular order, with project headers from core, gui and support mixed together. Many statements run well past the column limit: long QVERIFY2 calls, WhenModalNamed callbacks, QProcess start calls and output splitting, loops with their body on the same line, and one-line struct definitions. This makes the tests harder to read and review, and it fails any automatic format check. Bring these test files into line with the configured formatter without changing what any test does.

Right now the build test file has hand-arranged includes. <utime.h> sits after <fstream> and <memory>, and the project headers are in an order that interleaves gui/, core/ and support/ paths. Several statements are written on a single long line. These include the range-for loops that check index.htm, index1.htm and index2.htm with QVERIFY2, the WhenModalNamed registrations for "dlgProgress", the PAGOLIN_PROGRAM start call with --build and --site, and the two places that split process output on '\n' with Qt::SkipEmptyParts. The expected file list of fourteen names is hand-aligned into two columns. The sibling test files for publishing, content tabs, the command line and the folder browser have the same kinds of overlong lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to reflow things by hand, because the next automatic pass would undo any choice the tool disagrees with. So I'll run the project's formatter over the test sources and accept its output as it is. That also explains the include order. The C header <utime.h> ends up ahead of the C++ standard headers instead of in alphabetical position, which probably comes from an include-category rule in the configuration. The quoted project headers then become one alphabetically sorted block.

There are a few results I need to check rather than take on trust. The brace initialiser `struct utimbuf times {old, old};` comes out spread over three lines, as if it were a struct body. That looks odd, but it is the same declaration and the same aggregate initialisation, so the utime calls on upload.zip and quillpad.zip see the same timestamps. In the content-tabs settings string, "Fran\xe7" "ais" gets split across two lines. The split into two literals matters, because otherwise the hex escape would swallow the following letters. Putting each literal on its own line keeps them separate, so the bytes stay the same. The command-line test's QTest::newRow chains are rewrapped at different `<<` points, and the column order of args, exit code, out and err stays intact.

The nested WhenModalNamed in the error-box test collapses its inner lambda onto one continuation line. It still captures `error` by reference and still registers before btnStartClick, so the ordering that lets the error box be caught is unchanged. The loops whose bodies move to the next line have no braces. Each body is still a single QVERIFY or QVERIFY2 statement, so the scope is the same. Comment spacing in the browse-folder test is normalised to two spaces before `//`, and that is purely cosmetic.

Beyond the files I've already looked at, other test or source files may have the same drift. I'll run the formatter across the whole test directory in one go rather than fixing files piecemeal, so that a later format check does not flag stragglers. Nothing outside formatting should be touched. No assertions, timeouts such as the 10000, 30000 and 60000 millisecond waits, or expected counts like the 15 output lines should change.

There is no new behaviour to test. The evidence I want is that the existing test suites still build and pass exactly as before, and that running the formatter a second time produces no further edits, which shows the configuration is stable on these files. If the project has or gains a format check in CI, it should now pass on the test sources. I'll also skim the compiled result for the utimbuf and string-literal cases above, since those are the only places where reformatting could plausibly have changed meaning.